The board's tests cover clearing a tactical call while it is in use only by the reply text: after SET/NOALIAS, a second SWITCH is refused. Nothing checks the outcome that matters to an operator. A message sent after the alias is dropped should be filed under the station's own call, not the tactical one. A wrong From would misattribute traffic. The "while in use" case should send a message after clearing the alias and confirm that the listing shows W1AW as the sender. Separately, the test file has a constant for the empty-board reply that is used only once and could go.

The "alias cleared while in use" row sets EOC, switches to it, then sends SET/NOALIAS and SWITCH. It expects the removal notice, a prompt, and "No tactical call set: use SET/ALIAS first." with no stored message. That only shows the alias is forgotten for the SWITCH command. It does not show whether the board still sends as EOC. The board may keep an active identity that is separate from the stored alias, so the sender could stay stale even though SWITCH is refused. The "no alias" row already covers the refusal text, so this row adds little as it stands.

I'll replace it with a row that runs the whole sequence in the first input. It sets the alias to EOC, switches, clears the alias, then sends "S NET" with title STATUS and text OPEN, ending with Ctrl-Z. The second input is a plain "L". The expected reply is the listing header and one line, message 1, PN, size 6, to NET, from W1AW, dated 0512/1430, titled STATUS, with one message file. The "alias set" row already reads its EOC2 sender through an L listing the same way, so this keeps the rows alike and checks the sender where the operator sees it. The removal notice text is no longer checked in this row, but the "alias cleared" row still checks it.

kNoMessages is used only in the too-long test, so I'll write "No messages.\r\n" + kPrompt inline there and drop the constant. That matches other tests, which are also inlining one-use constants. If the new row fails with EOC as the sender, the board does not reset its active call on SET/NOALIAS. That fix belongs in the board code, not in the test.